RunOutcome has two near-identical recordFailure entry points, one with a key and one without. A caller that only sometimes has a key, such as an optional resource id, must branch to pick one. One entry point should take an optional key, with unchanged behaviour.

Today the keyless recordFailure pushes a Failure with std::nullopt as its key, and the keyed one pushes the given string. Otherwise they are the same body under the same mutex. Since Failure already stores the key as an optional, I can collapse both into one function taking `const std::optional<std::string>& key` that defaults to std::nullopt. Existing calls with one argument keep compiling, and calls passing a std::string or a literal convert implicitly. I prefer this to keeping the overloads and adding a third for an optional, which would mean three copies of the same push.

The header now has to include <optional> itself, so the implementation file's own include can go. I still need to check that nobody takes the address of recordFailure, because the signature changes. Tests should pin down three things: a keyless failure survives withdrawFailures, a keyed one is withdrawn, and passing nullopt explicitly behaves like passing no key.